When the view of a hyperbolic-plane window changes (a new view box, back to the last view, square view switched, or the view extents changed), the temporary tracing trail keeps its old dots. Those dots were made for the picture the old view showed, so they no longer sit where the figure is drawn. The trail should be emptied whenever the view really changes.

Today TGeomDWin takes all view handling from TGeomC2Win, and nothing there clears the trail that the temporary tracing collects. When the mapping moves or rescales, those stored dots still stand for the old picture and come out in the wrong places. I mean to override the four view entry points in TGeomDWin: SetViewBox, LastView, SquareViewChanged and ViewExtentsChanged. Three of them call FreeTrail and then defer to the base class. This keeps the fix inside the derived window and leaves the shared base unchanged.

SetViewBox needs care. It can be called with the very view already shown, and then the trail should stay. So I save the mapping first, call the base, and free the trail only if the centre, halfWidth or halfHeight has changed. The other three always change the view, so they free it first. A test should check that a view change empties the trail and that an unchanged SetViewBox keeps it.